The upgrader's message table has no text for a downloaded file that is damaged (checksum mismatch) or for an upgrade that cannot be completed. The download procedure needs both, in English and Simplified Chinese, so users see a clear reason when an upgrade is cancelled.

Today the English and Simplified Chinese tables end with the "Connection with remote server lost" message. In the parameterized text test, ID 41031 sits just past the end and returns an empty string, so it marks the table boundary. The download procedure's new events, OnLostFile and OnEndUpgrade, need a way to say that a file failed its checksum or that the whole upgrade failed. I am adding two entries at the end of each array, each taking a %s, instead of reusing the generic lost-file question. That question asks whether to continue, which is wrong once the upgrade is already cancelled. Appending keeps every existing ID stable. auMessageCount has to grow by two to match, and the Traditional Chinese table, which has only the title translated so far, still needs a look to confirm it can hold the larger count.

The test should pin several things. 41031 must now return the checksum text with the \r\r break intact. 42082 must return the Chinese "升级操作无法完成：%s". The empty boundary must move to 41033. The existing EveryChineseTextIsInTheCodePage test then also checks that the new Chinese strings are representable.